On Windows, the command-line tool's output differs from what it writes on Linux. Redirected to a file or a pipe, its lines end in carriage return plus line feed instead of a bare line feed. In a console window, non-ASCII UTF-8 text comes out garbled. The tool should emit identical bytes on every platform and show its text correctly in a Windows console. The user's console settings must be the same after the tool exits as before.

Today main starts by ignoring SIGPIPE where that signal exists and does nothing else to the standard streams. On Windows the C runtime opens stdout and stderr in text mode, which turns every line feed into a carriage return plus line feed. The console also decodes output with its current code page, usually not UTF-8, so the UTF-8 bytes the tool writes show up as mojibake. I want both fixed before anything is printed, so the setup goes first in main, inside a Q_OS_WIN block.

I switch both streams to binary with _setmode. That removes the newline translation for files and pipes alike, which is simpler than stripping carriage returns afterwards. For the console I set the output code page to CP_UTF8, but only when GetConsoleOutputCP returns a nonzero value that is not already UTF-8 and the switch succeeds. With no console attached, the call returns 0 and I leave things alone. I remember the old code page and restore it through std::atexit, so the user's window is not left changed. Any exit path that skips atexit handlers would probably skip the restore, which still needs a look. A test should check that output written to a file contains only line feeds, byte for byte the same as on Linux.